The memory-limit check in the preprocessor dump test does not reliably push brelm past its address-space limit: the preload file it builds may still fit in what ulimit leaves, and building it writes hundreds of megabytes to disk. The preload should clearly exceed the available memory without that disk cost.

Under "ulimit -v 400000" (about 400 MB of virtual memory), the test runs brelm with "-pp.pf preload.sql" and a 200 MB preload built by writing real spaces through writefile. The binary, its libraries and its heap share that budget, so a 200 MB file may still fit once read in. If it does, the test never reaches the memory-exhaustion path it means to cover. Writing 200 MB of actual data also costs time and real disk space in the test folder.

I'll create preload.sql empty with writefile, then extend it with fs::resize_file to 500 MB. That is larger than the whole limit, so loading it cannot succeed, and on most filesystems the file stays sparse. Raising the size inside writefile would only make the write slower. The file reads back as zero bytes rather than spaces; that probably doesn't matter because the load should fail before the content is parsed. I still need to check that the assertions after runprogram expect a clean failure under this condition. The BRELM_SANITIZED guard stays in place.